The sheet window shows its header frame and labels, but it has no legend box listing the colours and symbols the chart uses. A user can't read the chart's key next to the grid. The sheet view should carry a legend box that follows the model and refreshes whenever the rest of the sheet is brought up to date from it.

Right now SheetView builds the header group box and its labels in the constructor. syncFromModel copies the header fields into those labels and then calls update(). Nothing in the view stands for the legend. I'll create a LegendBoxView child in the constructor, passing it model_ and the view as parent so Qt owns it. syncFromModel will call the legend's own syncFromModel before update(), so the legend never falls behind the header. The header declares the member and a legendBox() accessor, using a forward class declaration so the header doesn't pull in the legend's header. Tests and other code can then reach the legend through the accessor. I could have built the legend out of plain labels inside SheetView, the way the header is done, but a separate view keeps its own layout and refresh logic in one place.

While in paintEvent I'll rename the rect that intersects the dirty area with the image bounds. It's named outside but holds the part inside the buffer, and it's subtracted to get the remainder that gets the background fill. Behaviour stays the same. A test should check that the legend exists after construction and that it picks up model changes on syncFromModel.